The sample statement fixtures draw tables with three separate row writers. The shared TRowWriter can only place cells at left edges. Because of that, the section and card samples each keep their own private copy of right-aligned amount logic. I want one shared row writer that can both start a column at x and end it at x, so that all the samples use it.

Right now TRowWriter::Row walks the cells alongside FLefts. It stops when it runs out of columns, skips empty cells, and writes each remaining cell at its left edge. That is why the section samples defined TAlignedRows with a TColumn carrying a right flag. The card samples went another way with TCardRows: extra columns given by their lefts plus one separate amount argument that is right-aligned. They also have a local RightAligned helper. I'll move TColumn and RightAligned into the shared header and source, and let Row choose between RightAligned and plain Text per column. TColumn's constructor is implicit, so plain lefts like {72, 140} keep converting. That keeps existing callers working without the amount-only special case TCardRows had.

The edge cases stay as before: extra cells are dropped, and empty cells advance the column but draw nothing. A test should check that right-aligned text ends at x. It should also check that a mix of left and right columns renders the same text positions as the old helpers did.